Finding the planet and measuring its limbs costs too much time on every frame. The coarse search samples the plane more densely than it needs to, the patch around the planet is copied one sample at a time through a general accessor, and the limb bisection keeps halving far below any precision the noise allows. I want the same planet patch and the same limb positions, to well within a thousandth of a sample, at a lower cost per frame. This matters because the work repeats for every frame of a capture.

Today `FindPlanet` puts a coarse grid on the plane with a stride of `min(Width, Height) / 64`, or at least 1, and takes the 5 % and 99.5 % levels and the noise from those samples. It then fills `patch.Samples` by calling `p.At(U0 + u, V0 + v)` for every sample of the box. `At` probably looks up the sample kind and the steps again on every call, which is wasted work for a box that can hold many thousands of samples. In `Limbs`, the half-level crossing is bisected on [0, 1] over 24 steps. That is about 6e-8 of a sample, far finer than noise can justify.

I change three things. The grid stride becomes `min / 32`, which gives about 32 × 32 samples. Quantiles and a median of neighbour differences are still stable with that many, and the box only needs to be rough because the limb margin is added to it. I still need to check that the margin covers the larger step between grid samples, so a planet edge that falls between two samples is not cut off. For the copy I use a template, `CopyPatch<T>`. It moves to each row once from `Base`, `RowStep` and `Step`, reads each sample with `memcpy` into a `T`, and converts it to float. I call it once through a `switch` on `p.Sample` for U8, U16 and F32. This keeps the type dispatch out of the inner loop without changing `TPlane`. I chose this over speeding up `At` itself, because other code may rely on `At`. The bisection drops to 16 steps, which gives 2^-16 ≈ 1.5e-5 and is under the 2e-5 that the comment states.

Edge cases. The offsets count in samples and are scaled by `sizeof(T)`. I need to check the types of `RowStep` and `Step` so that the row term is computed wide enough for large planes, in the same way as the `int64_t` column term. The switch names only the three sample kinds, so any new kind needs a case or the patch stays zero. Planes with `Pitch == 2` take their layout from `Step` and `RowStep`, the same as `At` does, so the copy should match.

Tests should check three things. First, the patch equals `p.At` sample for sample for each sample kind, for an interleaved plane and for an offset box. Second, the limb positions on a synthetic disc agree with the earlier results to within 2e-5. Third, a small disc whose size is close to the new stride is still found and kept whole inside the patch.